Two damaged-file test suites each carry their own copy of the same scripted DICOM-browser walk. That walk shows every series, refuses or loads the other series, then loads the good three-slice series. The copies have already drifted on small points. The walk should be defined once, in the shared fixture, so every test exercises the browser the same way.

Today `DamagedDicomFiles::openFolderLoadingTheGoodSeries` and the gigabyte-frames test in `DamagedFiles` each install their own `TW_SetOpenDicomDirView` lambda. Each lambda initialises the dialog and selects every series. It skips the series with three children and expects the others to load or be refused, and a refusal must add a message. Then it loads the good series. The copies differ: the folder helper takes the first three-child series (`!good`) and has an `otherLoads` switch, while the gigabyte test takes the last one and always expects refusal. Both derive from `ProgramOnDamagedFiles`, so I put one member there, modelled on the more general folder-helper copy. I can't keep the old capture-all-by-reference: the view outlives the helper's frame, so the lambda has to capture `this` and `otherLoads` by value.

The gigabyte test then calls it with `false`. That changes one thing for it: it now keeps the first three-child series rather than the last. Its rows probably have only one such series, but I should confirm that. The test name stays as it is, and both callers still clear the view afterwards.